Quibbix can only be studied one way, from the word to its definition. Learners want to drill the other way too, from the definition to the word, and to start that straight from the command line (`--reverse`) with any list, including a newly added FILE or `--list NAME`. Each direction should keep its own progress.

This launcher today resolves a folder, calls `store.Prepare(folder, error)` and hands the program `request.passThrough`, so it cannot ask for backwards study at all. The launch request will gain a `reverse` flag parsed from `--reverse`, plus `ProgramArguments(bool backwards)` that builds what the program receives. Here there is no chooser window, so the direction is simply `request.reverse`. I pass it to `Prepare` too, because backwards study keeps its own progress and the store probably has to set that up before the program starts. That means `ListStore::Prepare` needs a new parameter, and its other callers need checking.

I build the arguments through `ProgramArguments` rather than adding a flag to `passThrough` by hand, so that this launcher and the windowed one, where the chooser can change the direction, stay in step. The header comment gets a line for `--reverse`. Tests should pin down that `ProgramArguments(true)` includes the program's backwards option and `ProgramArguments(false)` leaves it out, that the pass-through options survive in both cases, and that `Prepare` with reverse sets up the backwards progress.